Rendering a metafile with a very long outline onto an image costs memory that grows with the outline's length. All of the outline's one-pixel lines are built in full before any pixel is drawn, so an outline with a huge number of path elements can exhaust memory. Such an outline also cannot be cut short once the drawing has been told to stop. Raster drawing of outlines of any length should stay within bounded memory, and a stop request should be honoured part-way through a long outline. Solid runs of covered pixels should also fill faster.

Today `Dc::strokeOf` turns every outline for a raster target into `stroke.lines` with `OutlinePixelLines`, and `ImageDevice::drawShape` then loops over those lines twice. The first pass gathers `PolylinePixelBounds` for the box. The second pass calls `DrawPixelLine`. The vector holds every pixel point of the outline at once, so memory follows the outline's length rather than the image. Nothing in the loop checks whether the drawing should stop, so a runaway metafile keeps the renderer busy until the last line is done.

The header now has a second `OutlinePixelLines` that hands lines to a callback and splits a figure into parts of at most `runLimit` points. `DeviceStroke` gains `pixelOutline` and `keep`, and `strokeOf` fills those instead of `lines` when the target is raster and the outline has more than its element limit. I still need to handle that case in the image device. I could have the device build the full vector anyway, but that defeats the point. The better way is to call the streaming overload twice, once for bounds and once for drawing, both with `kOutlineRun` set to 4096 points. The outline gets flattened twice, but memory stays fixed, and I think that is the right trade. I pass the same `keep` rect and the same `styled` flag, `style != PS_SOLID`, that `strokeOf` uses, so the result matches the vector path. Splitting must not disturb dash phase. The header says the styled variant counts skipped pixels, and I expect parts to continue the pattern, but that still needs a look. In the drawing callback I check `DrawingShouldStop()` before each part, so a stop leaves the rest undrawn while the loop just drains. The bounds pass does no drawing, so I leave it unchecked.

Separately, the `direct` branch of `paint` writes one pixel per covered byte. I can use `memchr` to find the next zero in the coverage row, `std::fill` the whole run with `directValue`, and set `i` to `stop - 1` so the loop's increment lands on the zero or the end. The search must cover only `width - i` bytes, and when no zero is found the run goes to `width`.

Tests should check that an outline with more than the element limit draws the same pixels as the vector path, for both solid and dashed styles and with opaque gaps. They should also check that `paint` gives identical output for rows that are fully covered, partly covered, and end in a covered run.